Several desktop GUI test suites each carry their own copy of the same setup and the same "wait until the main window's background work finishes" logic, including its 60-second timeout and its reading of the success flag. When this behaviour needs adjusting, every copy has to be found and edited the same way, and they drift apart. I want the desktop start tests to use the one shared wait instead of a private copy, so the GUI suites agree on how long they wait and on what counts as success.

Right now the desktop start test fixture has its own static WaitForWork that takes a MainFrame and a QSignalSpy on MainFrame::workFinished. It never uses the frame. If the spy is empty and nothing arrives within 60000 ms, it returns false. Otherwise it takes the first recorded signal and returns that signal's bool argument. The save helper, the start-request test, the drop test and the recent-files test all go through this helper. Some of them assert on the result. The start-request loop simply waits and ignores it.

The same few lines appear almost word for word in the other GUI suites. GuiTest::RunAndWait has them, and so do the Load helpers in the variable-dialog and printing tests. The chart window test instead spins on Busy() with processEvents. The other suites are moving onto a shared fixture header, which provides a test::WaitForWork on a spy, a LoadAndWait, and the sample path. This file should use that same wait so there is only one definition of "work finished".

I am not going to make DesktopStartTest derive from the shared fixture. Its tests build frames through NewFrame(), and the start-request test makes a fresh frame for each case. A fixture that constructs one m_frame in SetUp would fight that pattern and leave an unused frame around. This suite also keeps its own m_folder and m_prompter for the saved data file. So the narrow step is to include the shared header, delete the local helper, and call test::WaitForWork(finished) at each site. I drop the unused MainFrame& argument along the way, since the shared function takes only the spy.

The behaviour the call sites depend on has to survive the move. First, the isEmpty check before waiting matters. Loading can finish and emit workFinished before the wait starts, and a bare wait() would then stall until the timeout. Second, takeFirst must consume the signal. The recent-files test reuses one spy across sequential operations: open a data file, load logs, trigger the recent actions. If the signal were only peeked, a stale true would make a later wait return at once. Third, a timeout must return false rather than throw or abort, because the start-request loop calls the wait without checking it and then compares status. The other suites are being switched to test::WaitForWork on the assumption that it keeps these semantics. I should still read the shared header to confirm it does, including the 60-second limit.

Beyond this file, the include path gui/MainFrameFixture.h has to resolve for this test target. I need to check that the test build lists and include directories cover it. This file also still includes ScriptedPrompter directly for its own m_prompter, so that include stays.

No new test is needed, because this is a refactor and the existing assertions are the check. The save path must still produce a loadable data file. The start request must still give the expected status and screen, and a later menu load must leave status at -1 and the screen at kAbout. A drop of local logs must give two selected files with data available. Both recent-file entries must still reload their content. If any of these starts failing or hanging, the likely cause is the shared wait differing from the old one on already-emitted signals or on consuming them.